The soak harness has no way to tell a crash from any other outcome. If velon-cli dies without exiting by itself, the run just counts its result under a normal heading, so a crash can pass as a truthful failure, or worse. Crashes need their own outcome and their own column in the tally table. Separately, the window soaker reads its status line and message boxes inline, so that reading cannot be unit-tested. How the CLI and the window results are read should be testable against fixed inputs, including a link lost after a verified write.

Today `classify` knows four outcomes besides Held: TruthfulFailure, FalseSuccess, FalseMismatch and Hang. `Claim` carries `hung`, `success` and the mismatched keys. `describeCycle` names those five in a static array, and `Tally::total` and `Tally::table` loop over a hard-coded 5. The window soaker builds its Claim inline. It checks the status line for "Записаны в модем и проверены", gathers mismatched keys from the box texts, and looks for the "Набор в модеме отличается от прочитанного" question along the way. Its read check also sits inline in the soaker. None of this can be exercised without driving the whole window.

For crashes I add a `crashed` flag to Claim and a Crash value to Outcome. `classify` returns Crash right after Hang, before the mismatched-key loop, so keys printed before the crash do not matter. Hang wins over Crash: a process we killed for running too long can look crashed, so `cliClaim` clears crashed when hung is set. `success` requires not hung, not crashed, and exit code 0. The stderr is split into lines and each line goes through `mismatchedKeys`, so a message naming a key is read the same way it is in the window.

The fixed 5 becomes a shared `outcomeCount` of 6, declared next to the enum, and the per-row array uses it as well. I could simply change the literal to 6 in each place, but a named count keeps the outcomes array and the loops from drifting apart the next time an outcome is added. The names array and the header each gain a crash entry in enum order. That order matters, because the tally indexes by the enum's integer value.

For the window I move the inline logic into `windowClaim`, `askedAboutUnedited` and `readWhole`, and the soaker calls them. I keep it a prefix check on the status line on purpose. A status like "Записаны в модем и проверены …; связь с модемом потеряна …" still counts as success, because the verdict comes first and the lost link is only added after it. A comment should say so. `readWhole`, by contrast, still rejects any "; " suffix and "не полностью", since a read must be whole and clean. The window has no crash path here, so `windowClaim` leaves crashed false.

Tests should feed fixed inputs through these helpers and `classify`. For the CLI: status 0 held, status 0 with a key missing or emptied giving FalseSuccess, named keys giving TruthfulFailure or FalseMismatch, a lost-link exit with nothing named giving TruthfulFailure, and hang and crash. For the window: a verified status with a link lost afterwards staying Held, and a verified status where the modem differs giving FalseSuccess. I'd also check that hung plus crashed yields Hang.